The "every filter in use" panel setup for the EST03 report tests is private to the query-preparation test file. Other EST03 tests need the same fully loaded filters and run state, and today each would have to copy it and risk drifting from it. The wanted outcome is one shared helper, with exactly the same values, that any EST03 test can use.

Today `busy` sits at file scope in the preparation test, next to `quiet` and the `on` helper. It fills an `Est03Filtros` and an `Est03Estado` with values that differ from the quiet panel: company, line, contract and chamber codes, offset dates from `kHoje`, the stock-days range, blocked-production and ordering choices, the address-structure fields, the run-state flags and `V_Id_EnderecoAlmoxarifado`. Those values are picked so that every segment switches on. The preparo header is being reworked around a run object, so the panel and state structs leave `Est03Preparo.h`. The tests now reach them through the harness's `run.f` and `run.e`. This is a good point to move `busy` into the shared fixture source, in namespace `est03_test`, beside `Est03Fixture::seek`.

I keep the signature taking the two structs separately rather than the whole run. `BindingsByType` saves and restores `f` and `e` one at a time, and `TwoOpensInARowDependOnlyOnTheSecond` swaps `busy` and `quiet` through one function pointer type. In the fixture file I qualify the types with `novra::est03`. I still need to check that `kHoje` is visible there and that the fixture header declares `busy`. `quiet` stays where it is. The values must carry over unchanged, and those two existing tests pinning identical SQL and parameter counts are what shows it.